Some tpworm-cli commands need no event loop, so they should be able to run without a Qt application object. The rate command, however, finds its program folder through the application object, so it cannot run without one. Rate should find the executable's folder and its data files the same way whether or not an application object exists.

runRate takes its program directory from QCoreApplication::applicationDirPath() and passes it to calculatedDesign. That call is only valid once an application object exists. Commands of the Plain kind are meant to start without one, and the other CLI commands and program_paths are being moved off the same call. If runRate stays as it is, it will either warn or return the wrong folder once it runs that way. The fix is to ask executableDir() from core/program_paths.h instead. That function defers to applicationDirPath() when an instance exists and otherwise resolves /proc/self/exe. Including the header and dropping the QCoreApplication include is enough here. Reaching for QCoreApplication directly again would bring the dependency back.

A test should run rate with and without an application object and check that calculatedDesign sees the same directory. It should also check that rulesDatabaseFor still maps that directory to the user folder, because that lookup compares against executableDir() too.